In the session-restore test where unsaved work cannot be written anywhere, the conditional check on the desktop question's text is an unbraced `if` whose body spans several lines. That is easy to misread and easy to break when someone edits it later. The statement should be braced so the block is unambiguous.

In WorkWrittenNowhereIsToldAndCancelsTheSave, each case first asserts that `desktop.questions` has one entry when `c.grantsErrors` is true and none otherwise. It then checks the text of `questions[0]` under a bare `if`. That EXPECT_EQ wraps across three lines, and the next line, the check on `p.frmMain.entry.text`, sits at the same indentation as the `if`. At a glance it is unclear whether the entry-text check is also conditional. It is not, but anyone adding a second statement to the branch would silently leave it outside the condition.

I'm only adding braces around that single expectation. Behavior stays the same: the question text is checked only when errors are granted, and the entry text is checked in every case. I'm not restructuring into an else or moving checks around, because the assertions are already correct. Nothing else should need to change, and the test's pass/fail behavior should be unaffected.